Each screenshot card holds the encoded bytes of its file in heap memory for as long as the card lives, so its copy actions can still copy them. For large screenshots, such as 5K PNGs of tens of megabytes, that memory adds up. The bytes should cost page cache, which the system can reclaim, and not heap. Copies must still return exactly what the card shows.

Today CardPicture keeps `encoded` as a plain QByteArray. The heap has to hold those bytes until the card goes away, even though the card only reads them again when the user copies. The fix is for the field to hold the bytes through files::KeptBytes from the platform Files header. That type can write them once into an unnamed file in a folder and release the memory. It falls back to keeping them in memory when no file can be made, and read() gives them back. Because copies share one store, the struct can still be copied freely. I'd rather have the field own this than have the card code manage file descriptors itself.

Other parts of the code have to change as well. Callers that read `encoded` as a QByteArray now need read() and isEmpty(). The controller's worker probably calls moveToFile with the cache location, and that still needs a look. The test should pin down four things. The bytes read back unchanged. The folder shows no name. The descriptor closes when the last copy goes. A missing folder leaves the bytes in memory.